When the program is started without a file name, it opens with no box, and the learner has to look for the box they were working on every time. It should reopen the box that was open when the program last closed, provided that file still exists.

Today createMainWindow sizes the frame, routes the commands, hands the settings to the window and calls setup. setup returns early when currentFileName is empty, so a start without an argument shows an empty window. The settings now carry lastBox, which the window writes in its destructor from the open file, and loadSettings reads it back. That stored value has to become currentFileName before setup runs. I do this only when no file name was given, because an explicit argument should win.

lastBox can be empty, or it can name a file that has since been moved or deleted. In either case I return an empty name and keep the empty start, and the user sees no error. lastBox is a wxString, but currentFileName is a std::string that later reaches loadCardFile as a C string. So I convert with fn_str to the file-system encoding rather than to UTF-8, and I take the buffer's length. A test should cover four cases: an existing last box is reopened, a missing one is skipped, an empty one is skipped, and a file named on the command line wins over the stored box.